When the listing's DateTimeOriginal line has exactly four fields, the date text picked up still ends with the line break. That break then appears in the date shown in the list and in any file name built from it. The date should be the bare date, with no line-end characters.

In ExifListing::Read, a line that belongs to kDateKey is split with SplitFields. When there are at least four fields, fields[3] becomes dateText. When the date is the last field on the line, that field still carries the trailing '\n', and a CRLF listing probably leaves "\r\n". The existing test even writes this in as expected behaviour: the "four fields are enough" case expects "2006:08:26\n". I could change SplitFields to drop line ends, but other callers of it probably need a look first. So I'll trim only at the point where dateText is assigned, popping any '\n' or '\r' off the end while the string is not empty.

Short lines with fewer than four fields still leave the earlier date in place. The test case changes to expect "2006:08:26" with no newline. A CRLF case would also be worth adding.